The settings window builds its whole form when the client starts, even though many users never open it. That covers every tab, the shortcut combo boxes and the fonts they measure. The client mostly lives in the tray, so this cost at start-up is wasted. I want the form built only when the window is first shown or something actually needs it. Start-up, sign-in and sign-out, the tray menu and the global hot key must behave exactly as before when the window has never been opened.

Today the constructor creates `ui` and calls setupUi, then runs one set-up step per tab. The same sequence registers the global shortcut and sends the start-up requests. refreshLoginState both swaps the account tab in the form and, when signed in, asks for a menu update and emits signedIn. restoreShortcutBoxes fills the combo boxes and applyShortcut probably reads the key back from them. So the hot key, the tray and the login flow all touch `ui` without anyone ever seeing it. Building the form lazily therefore means splitting each of these paths into a part that needs widgets and a part that does not.

I'll make form() build the widgets on first call and override setVisible so any show goes through it. showTab calls form() before setting the index. refreshLoginState becomes showAccountTab, which runs only if `ui` exists, plus announceLoginState, which does the menu update and signedIn. The constructor calls announceLoginState directly, so a signed-in start still triggers the pull and favourites fetch. accountRequestDone guards its tab_login re-enable. I considered calling form() inside every path instead, but that would just move the cost back to start-up.

The shortcut needs the most care. Registering the hot key has to work from stored settings alone. I'll keep the box choices as static lists and compute the key sequence from the stored texts. Stored values that aren't valid choices fall back to "无", and an empty configuration gets Shift+Alt+V, matching the old box behaviour. setUpShortcutBoxes then fills the combo boxes when the form is built. The header's invariants comment should say that pre-show code never touches `ui`, and that slots fired from the form's own widgets may.

Tests should pin down a few things. Constructing and signing in or out without showing must not create the form. The hot key registered without the form must equal the one the boxes would have produced. The first show must land on the correct account tab.